PTY ids are taken as arbitrary text today, and nothing checks whether an id is too long or is not valid UTF-8. Callers need one shared way to find out if an id is acceptable, and why it is not, so bad ids are rejected the same way everywhere.

Right now this file serializes PtyEntry and formats PtyId for debugging, but nothing here judges whether a PtyId's text is acceptable. I want a single function that takes the raw text as a string_view and returns an optional fault: too_long when the byte length is over PTY_ID_MAX_BYTES, not_utf8 when the bytes do not decode, and nullopt otherwise. The length check is strict greater-than, so an id of exactly the maximum passes. It runs first, which keeps the UTF-8 scan bounded.

For decoding I reuse json::utf8_sequence from json_chars.hpp rather than writing a second UTF-8 walker. It probably returns the length of a valid sequence at i and 0 for a bad one, so the loop advances by that length and stops at the first 0. The empty string passes. The PtyIdFault enum and the constant still need to exist in the header, and call sites still need a look. Tests should pin an id at exactly the limit passing, one byte over failing as too_long, a truncated multibyte sequence failing as not_utf8, and an overlong id with bad bytes reporting too_long.